The independent-flasher test (write, verify and read back through the model over a pseudo-terminal) fails intermittently on a loaded machine. The flasher reports "Failed to init device" on its first synchronisation, although the model did acknowledge it. The test should tolerate that single startup hiccup without hiding genuine failures in writing, verifying or reading back.

Right now the test calls `ejecutar` once for the write-and-verify run and once for the read-back run. Either call can fail because the flasher, just after opening the terminal, misses the ACK to its first sync byte and exits with "Failed to init device". The model did answer, so this is a timing artifact of a loaded host, not a defect in the model. I don't want to loosen the assertions, and I don't want a blanket retry of any failed run, because that could mask a real write, verify or read-back fault. So I'll wrap the run in a helper that repeats it exactly once. It retries only if the first run terminated, exited non-zero, and its output contains "Failed to init device".

If the first run hung or timed out (`terminado` false), or failed with any other message, the result is kept as it came. The second run's result replaces the first completely, so the existing checks on `escritura` and `lectura` keep holding the model to the real work.

Both flasher invocations switch to the helper. Their arguments and the bridge shutdown stay the same.